The DNS query exchange looks its session up again by handle almost every time it touches it. Some of those lookups are checked for null and many are dereferenced straight away, so it is hard to tell where the session can really disappear and whether every path copes. The session can only be freed by a handler that runs while the exchange waits on its socket. I want the exchange's handling of the session to follow that rule. A freed session should end the exchange cleanly with -1, and normal UDP and TCP exchanges and cancellation should behave as they do now.

Today `Exchange` has a `Session()` helper that calls `DnsSessions().Lookup(handle_)`. Nearly every method calls it on its own. `Udp`, `ReceiveDatagram` and `Connect` fetch the session and dereference it without a check. `ReadStream` and `Tcp` use `Session()->socket` inline. `Wait` looks the session up at the top of each slice and again after the select. `Run` looks it up before every slot, and `Finish` and `CloseSocket` each do their own lookup. The result is a mix of guarded and unguarded lookups that does not match where the danger actually is.

The session can vanish only while `BlockingSelect` is running, because a handler run inside that wait may free it. Outside the wait nothing can free it, so a pointer taken right after a successful lookup stays valid until the next wait. I want to hold one `session_` member and refresh it through a single `Refresh()` that returns whether the session still exists. It gets called in exactly two places: once at the start of `Run`, and right after the select inside `Wait`. Everything else uses `session_` directly. I could instead add null checks to every existing `Session()` call, but that would keep the false suggestion that the session might disappear anywhere. It would also leave callers needing an outcome for a "session gone" case that cannot happen between waits.

This makes `Wait` the one gatekeeper. If `Refresh()` fails after the select, `Wait` returns `Ready::kFailed` with `session_` now null. Every caller must then stop touching the session and go to `Finish`. `Connect` already returns `kFailed` on that result. I still need to confirm that `ReadStream`, `Udp` and the slot loop in `Run` never dereference `session_` after a failed wait. This matters because I am dropping the per-slot lookup in `Run`, so a null `session_` reaching `session_->cancel` there would crash. The check at the top of each `Wait` slice can go, since `session_` is valid on entry. After a `kTimedOut` result the session is also still live, because the last refresh succeeded and no wait has happened since.

`Finish` has to change order. It currently calls `CloseSocket` first and that does its own lookup. Now it must test `session_` for null before anything else, and only then close the socket and clear `blocking`. If the session is gone, its socket belongs to freed memory and must not be touched. In that case the exchange simply returns -1, as before. `CloseSocket` keeps its null guard, so calling it from `Run` right after a successful refresh is harmless.

A few comments need to match. The comment on `ReadStream` mentions a `keep` argument that the method does not take. It should describe `closedError` instead, which is recorded when the server closes the connection first. The comment in `ReceiveDatagram` should also say why `WSAEWOULDBLOCK` is ignored: a spurious readiness has nothing to read. The remaining header addition in this file probably supports `kNoAddress` or related address handling, and I'll check that it is actually needed.

Tests should pin down a few things. UDP and TCP exchanges against a local server still return the reply length and record `answeredServer` and `queryCounter`. Setting `cancel` during a wait still yields `qsErrorOperationCanceled`. A handler that frees the session during the wait makes `Run` return -1 without touching the freed session. A running exchange still rejects a second call with `qsErrorOperationInProgress`.